The scenario test sources are wrapped and aligned by hand at a narrow line width. Long argument lists, such as the expected log lines passed to LogInOrder, the expected file trees, and the Run arguments, are spread over many ragged lines. Short loops are split even where they would fit on one line. This does not match how the formatter now lays out code, so every touch to these tests brings formatting noise into review. The test files should be reformatted to the wider, uniform layout, with no change at all to what any test checks.

The triage tests, the normal-run tests, the drive-image tests and the full-drive tests all wrap calls early. The long brace lists given to LogInOrder are split so that each line holds one to four log strings. The Run call in GathersTheUnencryptedAndUnusedThenCopiesThem takes three lines. One-statement loops such as the InData check in WithoutCopyAllFilesNothingIsGathered keep their body on a separate line. Running the formatter with the wider column limit packs all of this more densely. The expected-vector alignment in CleanRun also has to be redone, and a stray blank line before LogLengthCase goes away. Rather than hand-edit, I let the formatter rewrite each file in full, so the result is exactly what it will produce from now on and later runs are no-ops.

I keep this purely mechanical. I do not rename anything, reorder expectations or tidy up logic, so a reviewer can confirm the change by checking that the tokens are the same. The catch is string literals. LogInOrder, LogHas and LogCount match log text exactly, so no literal may be split, joined or trimmed. Some literals carry significant trailing spaces, such as the "delete File: ... .rec " entries, and the "  Do not move ..." lines start with two spaces. Both must survive unchanged. The order of entries inside each LogInOrder list must also stay the same, because that order is what the assertion checks.

One result looks odd. The formatter breaks "struct stat a {}, b {}" in the drive-image test across lines in an unusual way. It is still the same two value-initialised declarations, so I accept it rather than fight the tool with local formatting-off markers. Adding those markers would be a change of its own. The INSTANTIATE_TEST_SUITE_P call for CleanRun also reflows, but its values and name generator stay as they are.

No new test is needed, because nothing should behave differently. What matters is that the whole suite still compiles and every scenario reports the same results as before. That includes both LogLength instances of CleanRun. Rerunning the formatter afterwards should leave all of these files untouched.